Loading a MOBI book into an output folder that does not exist yet simply fails with a "Cannot write" warning. Instead, a missing folder should be created and the book extracted there. Loading should fail only when the folder truly cannot be created.

Today the failed-load test expects MobiDocument::load to refuse a path like folder + "/no/such/folder" and to warn "Cannot write". That follows from load writing its output without first making the destination. Callers then have to create the folder themselves, which is an easy step to miss. I want load to create the folder first, probably with a mkpath-style call. When that fails, it should warn "Cannot create the folder" and return false before it writes anything or fills chapters().

That means the existing test case no longer describes a failure, so I need a path that cannot be created at all. A folder nested under an existing file works for this, so I use book + "/folder", where book is the saved MOBI file itself. The test should pin down four things: the new warning text, a false result, empty chapters(), and no stray files left in the real output folder. The other failure cases in this test keep their current expectations.